When a script calls save() with no filename on a nameless base object, such as CED() or CEPDFinOrg(), nothing is stored and nothing is said. The script only sees an unchanged count. It should get a warning, as the filename form of save() already gives.

Right now BaseWrapper::save(CED*) clones the object and appends the copy to outList only if the clone comes back as a CED. For a nameless base object like CED() or CEPDFinOrg() the clone does not, so the append is skipped without a word and the returned outList.size() just stays the same. The overload that takes a filename already warns when nodeName is empty, so the two paths behave differently. I'll put an else on the dynamic_cast check and warn with a message that matches the existing wording but says the object was not saved rather than not written to a file. I'm keying off the failed clone instead of nodeName.isEmpty(), because the clone result is what decides whether anything lands in the list. I'll also add a comment on why the clone fails, and put the filename warning on a single line.

The existing tests need updating. In TestDecorators::saveListsCopies, CED().save() now prints the new warning before the filename warning for nameless.xml. The counts stay "1 1 2 2 2" and outList still holds 2 items. The packet script test for a nameless CPacketESIDWithEPDInfo must also expect the warning before its output line. This probably means that packet's clone fails too, which is worth confirming.